Two window-manager checks in the test code each carry their own copy of the same retry loop. They keep asking the manager for something (minimise in one, maximise in the other) every quarter second, up to forty tries, until the result shows. Each copy also repeats the comment explaining why the asking is repeated under load. The duplication invites the two copies to drift apart. The wish is to have this wait-and-ask behaviour written once and used by both checks, with the timing and the reason kept exactly as they are today.

In CheckComesBackWhenMinimised, the code loops while counter.count is zero and for at most 40 attempts. Each pass calls x.Iconify on the window and then QTest::qWait(250). CheckManagerMaximises has the same shape: it calls x.Maximise until the filled lambda holds. Both loops exist because the window manager may still be taking the window on under load, so a single request can be lost. I want one helper that takes two callables, an ask and a done predicate, and runs the loop once. At 40 tries of 250 ms it gives up after ten seconds at most, and its comment says so.

I prefer a small template over a function taking std::function. It keeps the call sites as plain lambdas and costs nothing. I also choose not to make the helper return a bool or assert anything itself. The callers already follow the loop with their own QVERIFY, on counter.count > 0 and on filled(), and QTest macros only work from the test function's own frame or a void helper. Keeping the checks at the call sites keeps the failure line meaningful. The filled lambda already exists, so it can be passed straight in as done. The minimise case needs a small lambda over counter. The "asked again" comments move into the helper's description.

Edge cases stay as they are. done is checked before the first ask, so nothing is sent if the condition already holds. The last ask is still followed by a wait before the caller's verify. The existing tests that use these checks are the pin here: they should pass unchanged with the same timeout behaviour. No new test is needed.